Today every upload answer for a browser without script scans the whole upload folder to build its "newest files" list. It also opens each file's temporary with no regard for how many descriptors the server can spare. Under load, many uploads at once mean many folder scans and can exhaust descriptors. The upload exchange should take part in the server's shared listing and descriptor budgeting, and keep working as before when nothing is supplied.

Right now UploadExchange is constructed with only the config and the JSON flag. Answer builds the HTML page by calling ListStoredFiles(dir, kDefaultListLimit) directly, both when Open refuses a request and when Finish completes. The UploadLimits handed to UploadStream carry the size, comment, durability and conflict settings, but nothing that gates opening a file's temporary. The server core is moving to a listing service and a descriptor budget. So the exchange needs two injected hooks. The first is a std::function<bool()> that UploadLimits' may_open_file consults before each temporary is opened. The second is a PageLister that produces the page's Listing.

I give the lister the names just stored. Answer collects them from report.files through NameStoredFor, skipping empty names, so a cached listing up to a few seconds old can still show the files this upload added. Both hooks default to null so existing callers and tests compile unchanged. With a null lister, Answer falls back to ListStoredFiles, and the static Answer takes the lister as a defaulted const reference. I store the lister on the exchange and pass it from both Open's refusal path and Finish, so a refused upload's page is listed the same way too. Tests should check a few things: a supplied lister receives exactly the stored names and its Listing appears on the page; JSON answers never call it; a null lister still lists the folder; and may_open_file returning false fails that file rather than the whole exchange, which still needs a look at UploadStream.